The Qt map canvas header also carries the Qt tile image and the Qt image decoder, and the core map canvas header also holds the abstract tile image and decoder interfaces. Code that only needs to decode tiles has to pull in the whole canvas. Decoding and drawing should be separate units, each includable on its own.

Today QtMapCanvas.h declares three things: QtTileImage, which wraps a QImage; QtImageDecoder, which implements maps::ImageDecoder with decodeFile and decodeBuffer; and the canvas itself. The .cpp also holds the drawableTile helper, which converts a decoded QImage to ARGB32_Premultiplied or RGB32 once, so redraws do not convert again. The base interfaces TileImage and ImageDecoder sit in the maps canvas header next to MapCanvas. That is why the screen includes the canvas header when all it wants is a decoder.

I am moving the two Qt classes out of this header into headers of their own. The canvas source then includes only the tile image header, since it needs image() to draw. The abstract interfaces go to their own maps headers in the same way. The composer-side headers will then include the decoder header explicitly. The screen header includes the Qt decoder in place of the canvas. The tests add the decoder include.

The format conversion in drawableTile has to move with the decoder unchanged, including the early return for a null image. The composition tests should still show that a stored tile draws pixel-for-pixel and that decode failures yield null.